While draining events, an event that carries an order rejection and also leads to a background status message can end with the status text displayed instead of the rejection. The user may then miss why an order was refused. The rejection should stay the last thing reported.

In drain_events, say_rejections runs for each event right after the orders_unmerged bookkeeping. The per-event handling that follows it then calls app.show_background: the ConnectionLost branch and the block that also writes the text to debug_log. If say_rejections reports through the same status area, which I think is likely, then a later show_background call for the same event overwrites it, and the rejection is lost. The fix is to call say_rejections after all the show_background handling and before the PriceUpdate/Tick bookkeeping that sets shown. That way the rejection is reported last for that event. I would rather reorder than add a guard inside show_background, which is already careful about not replacing the unknown-outcome warning.

I still need to check that say_rejections does not depend on state that the intermediate branches change, and that it does not itself replace the unknown-outcome warning. A test should feed an event that both carries a rejection and triggers a background message, then assert that the rejection is what the user sees afterwards.